The WAVE, Broadcast WAVE and AIFF classes each carry their own copy of the chunk-file machinery. Each one opens, creates and closes files itself. Each one walks chunks with its own limit of 100 chunks searched, writes its own size placeholder and patches it later, and maps frames to byte offsets. Each keeps its own table of four-character chunk IDs. Fixes to one format drift from the others. I want all three to share one chunk-container base, with the format classes reduced to what is really specific to them. Behaviour and error codes stay as they are.

Today CWAVEFile derives straight from CSoundFile and overrides Open, Create, Close, RefreshInputBuffer, RefreshOutputBuffer, FlushOutputBuffer, SetFilePos, UpdateSize, GetOfflineInfo and the three type getters. It has protected helpers for the RIFF header, data and RIFF sizes, the pad byte, GetPosition, ReadBlock and CheckFileSize, and a private FrameOffset. It also has a ReadOffline template that opens the data fork, runs a reader and closes it again. Its ReaderDefault reads from Preferences, and it keeps dataStart and formEnd as members. The AIFF class in the sibling file has near-identical FrameOffset, FindID loop, placeholder constant and kMaxChunksSearched. Only the byte order, the signedness of the sizes and the limit differ. The duplication is the problem: every container rule lives twice.

I plan to move everything generic into CChunkFile, in formats/CChunkFile.h. Each format then describes its container with a ContainerRules value. For RIFF that value is the form ID chunkid::kRIFF, little-endian, unsigned sizes, kMaxRIFFFileSize as the limit, and kErrWAVETooManyChunks as the "too many chunks" error. That constant sits right after the wavelayout namespace. FourCC constants move to formats/ChunkIDs.h under chunkid, so the .cpp files drop their local tables and the Preferences include. The three type codes become a FormatCodes value passed to the constructor. WAVE passes kWAVE three times, and Broadcast WAVE goes through a new protected constructor with kBWLN as its file type. The creator code, DERO before, now presumably comes from the base and needs checking. The obvious alternative is to keep CWAVEFile as the shared base and make AIFF inherit from it. I reject that because the byte order, the form header and the chunk semantics differ too much, and a neutral base with rules data is cleaner.

The hooks decide what the subclasses still do. ReadFormHeader, ReadChunks and ReadOfflineChunks are overridden for Open and GetOfflineInfo. WriteHeaderChunks and FinishChunks handle Create and Close. NewDataType returns 3 for 8-bit samples, which are unsigned, and 1 for wider ones. On top of these, CWAVEFile adds its own virtuals for Broadcast WAVE to override. WriteChunksBeforeFormat is where bext goes. WriteChunksAfterData writes cue and LIST. ReadRegionChunks, ReadRequiredChunks and CountRegions complete the set. Open must carry on when ReadRegionChunks fails, so that the failure is reported only after the region names are checked; that order has to be preserved. WriteDataHeader, FindDataStart, FindADTL, the new ReadFrameCount, WriteCueChunk and WriteLabels become private. They are details of the WAVE layout. dataStart and formEnd now presumably live in the base. GetDataStart and GetFormEnd leave this class, so any callers, tests included, need a look.

Destructors are a subtle point. Each currently calls its own Close. Once Close lives in the base, they call CChunkFile::Close explicitly and discard the Status with a void cast. A destructor has nowhere to report to, and the cast is needed because I am marking the Status-returning members [[nodiscard]]. That attribute will flag any caller that ignores a Status, so every call site across the project has to be compiled and fixed. SetEndOfFile also goes from this header, so I need to confirm the base provides an equivalent.

The RIFF-size placeholder and kMaxChunksSearched leave wavelayout, and any external users of them must switch to the base's rules. The comment on FindID still promises kErrChunkNotFound, kErrNegativeChunkSize for a size with the top bit set that runs past the RIFF chunk, and kErrWAVETooManyChunks after 100 chunks. The shared search must still produce exactly these codes for RIFF.

Tests should pin down round trips for WAVE, Broadcast WAVE and AIFF. I want to check that bytes written through Create and Close match the previous output, including the pad byte after odd data and the cue and LIST trailers. GetFType must return WAVE, BWLN and AIFF. FindID must fail with the WAVE-specific error after 100 chunks. Frame offsets past 0xFFFFFFFF must be rejected, and GetOfflineInfo must still count ltxt regions and close the file afterwards.